The script playback tests and their source do not follow the project's formatting conventions. One-line function bodies sit on a single line, trailing comments are aligned with one space, a long expectation is wrapped early, and a test table entry packs adjacent string pieces onto one line. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace and comment cleanup, so I am not touching any logic. In the bad-lines test table, the ControlCharacters entry writes its expected text as "PLAKO_KBD(?" "?" "?);". The pieces are split on purpose so that "??" never appears in the source, because "??)" would be read as a trigraph. The formatter puts each adjacent literal on its own line, and I accept that, since the concatenated string is still "PLAKO_KBD(???);". In the console expectation of EndPlaybackWithALineNamingThem, the formatter fits more on the first line, so I let it reflow the vector construction without changing the value.

The same pass covers the related sources. Trailing comments get at least two spaces before the "//", aligned, both in the LINE_SIZE, NUMBER_SIZE and SHOWN_LINE_MAX constants and in the loose-lines test script. script_digit and script_reading become multi-line bodies. I also add short comments: one on script_report_write_failure, and one on script_digit explaining why it casts to unsigned char before isdigit. No new tests are needed. The existing suite should pass unchanged, and that shows the literals and the logic kept their meaning.